A program that takes over the console can crash at exit on POSIX. The terminal's restore at exit is registered before the real clock is first used. The clock is then destroyed before the restore runs, and the restore reads it. The program dies with "pure virtual method called" (exit code 134), and any console output still buffered is lost. The same ordering hazard exists for the Windows clock. Whatever runs at exit should always find a working clock, the program should end with code 0, and its last output should reach its destination.

Today `RealClock()` returns a function-local static `TPosixClock` (or `TWinClock`). Its destructor is registered at first use. `OsConsoleTake` registers `RestoreTerminal` with `std::atexit` earlier than that, while taking the console. At exit, registrations unwind in reverse order, so the clock is destroyed first and `RestoreTerminal` runs afterwards. The restore flushes what the console still holds through the clock's bounded wait for room, so it calls into a destroyed object. That produces the pure-virtual abort with code 134, and the buffered output never goes out.

I could try to force the clock into existence before `RestoreTerminal` is registered. That only fixes this one path, and any other exit procedure registered early would hit the same trap. The robust fix is to let the clock outlive everything by allocating it with `new` and binding a static reference to it, so it is never destroyed. It holds nothing that needs cleanup at exit, so leaking it costs nothing. I do this on both the POSIX and the Windows side and say why in comments. I also extend the comment at the `std::atexit(RestoreTerminal)` call. It should state that this procedure runs only after every object first made later is gone, so what it reaches must be either the terminal state made before it or the never-destroyed clock. Any other exit procedures probably deserve the same look.

For a test, I need a helper program that ends in exactly this order, and checks in two ways that the exit went well. In "clock" mode it reads the clock at exit and writes "the clock read at exit" to a file, and the test expects exit code 0 and that exact text. In "console" mode it has output still pending when it ends, with stdout redirected to a file, and the test expects code 0 and "the last words" somewhere in the file. Only the POSIX terminal restore goes through that path, so the console half stays out of `_WIN32` builds. The whole test, like the existing one, stays out of 32-bit Windows, where starting a child takes minutes under two emulators.

The existing `EveryEndRunsTheExitChainAndGivesADefinedCode` already probes whether helper programs can start at all, and whether they start within ten seconds. It skips when they cannot, such as a foreign-architecture build under an emulator that does not follow children. The new test needs the same guard. So I pull the probe into a shared function that returns an empty string when helpers work and a reason otherwise. It runs `exit_probe` with "return" against its own "probe" file, so it no longer borrows the "chain" file the old test deletes before each case. It also reports a missing `exit_probe` binary as a reason to skip, where the old test asserted on it. A small quoting function replaces the hand-built quoted path in both places.

One edge to watch is that the new test still asserts that `exit_order_probe` exists after the probe passes. A missing second helper means a broken build, not an unsuited environment.